The string conversion tests only exercise one code path. Decoding begins with a vectorised UTF-8 check, and the tests never cover both the vectorised path and the plain fallback. Their short inputs probably never reach the wide check at all. We want each conversion test to run under both paths. We also want inputs long enough for the fast check to matter: a long mixed multibyte UTF-8 string, and a long ASCII run ending in one invalid byte. A regression in either path, including the round-trip-to-original-bytes guarantee, should then show up as a failing test.

Right now the three tests in this file, ConvertingBackGivesTheSameBytes, SchemeRemembersTheOrderOfItsMark and Conversions, are plain TEST cases in the String suite. They run once, under whichever UTF-8 validation path the build picks by default. All their inputs are short: a few bytes of marks, a handful of characters, AllBytes for ANSI. Decoding starts with a vectorised UTF-8 check, and that check probably only does real work once the input is past some width. So the wide loop is probably untested, and the scalar fallback only gets tested by chance.

There is a BothPaths fixture with a TARNEX_BOTH_PATHS macro, and I want these tests to use it. I'll derive a small StringConversion class from BothPaths, instantiate it with the macro, and turn each TEST into a TEST_P. Every case then runs once per path with no duplicated bodies. I need to check what BothPaths actually toggles and how it restores the state afterwards before I rely on it. The other way would be separate hand-written copies of each test, each forcing one path. That duplicates the case tables and drifts over time, so the fixture is better.

Next I need inputs long enough to matter. LongUtf8 repeats "ab", a two-byte é, a three-byte euro sign, a four-byte emoji and a space, 40 times. That is several hundred bytes, so any vector width sees the multibyte sequences at varying offsets in a block. It also means sequences straddle block boundaries, which is where a vectorised validator usually goes wrong. I'll add it to the round-trip table as UTF-8, so the bytes must come back unchanged.

I'll also add it to Conversions, going to ANSI. The expected result per repeat is "ab", é as E9, the euro sign as 0x80, a "?" for the emoji, and the space. That assumes ANSI here means a Windows-1252-like code page where the euro sign is 0x80 and anything unmappable becomes "?". The existing AllBytes and "caf\xE9" cases fit that reading, but I should confirm the euro mapping in the encoding table before relying on it.

The second new case is 70 'x' followed by a lone 0xFF, read as UTF-8 and written as ANSI, expecting 70 'x' and then "?". The whole run is ASCII so the fast path can race through it, and the invalid byte sits in the tail past the last full block. That pins down that the tail really is checked and that an invalid byte is reported rather than passed through. An early end could just as easily copy 0xFF raw. Both new cases have to give the same result under both paths, and the fixture ensures that.